A printer device context created through CreatePrinterDC starts with no colour profile, even when the printer has one associated with it. Applications that ask a fresh printer DC for its ICM profile get nothing useful. A new printer context should start with its printer's associated colour profile.

Right now CreatePrinterDC fills in the DC's resolution from d.gdi's logical pixels (falling back to 300), sets compatibleBpp from the surface (or 24), and then calls InitDcState and AddDc. It never touches icmProfile, so the profile a printer context reports is whatever the default state leaves there, not the printer's own. The fix is to look up the profile associated with d.printer through plat::icm::AssociatedColourProfile, which means including the colour-profile header. I set it before InitDcState, next to the other per-device fields, so the value is part of the context's starting state. I still need to check that InitDcState does not reset icmProfile.

I am not building this into the generic DC path. Screen and memory contexts have no printer to ask, so the lookup belongs only where a printer is known. An edge case to check is a printer with no association. The lookup should then yield an empty or default profile and not fail the DC creation. A test should create a printer DC for a printer that has an associated profile and check that the DC's ICM profile names it. A second test should do the same for a printer with none.